Collecting the blocks that lie in an area's rectangle is slower than it should be on large layouts. The per-level index only narrows blocks down by their top coordinate. Every block whose top falls in the area's vertical band, plus every upside-down block, is still handed to the area, which then reads each block's own rectangle to decide whether it really lies inside. I want the area to receive exactly the blocks inside its rectangle, in level order, without visiting blocks that fall outside it. Each area must end up with the same set of blocks as today.

Today the index's Build walks the level and puts each block's index either into m_upsideDown (when GetTop() is greater than GetBottom()) or into m_byTop as a (top, index) pair, then sorts m_byTop. Collect copies all of m_upsideDown, adds every m_byTop entry whose top lies between r.top and r.bottom via lower_bound, sorts the indices, and passes the blocks to area.CollectBlocks. That function probably performs the real containment test by asking each block for its rectangle. So every block in the horizontal band, including wide ones off to the side, and every upside-down block is dereferenced and tested.

I will store each block's full Rect next to its index when building, in a small Entry struct used by both lists. Collect can then do the whole containment test on the table itself: left, top, right and bottom must all lie within the area's rectangle. Only the survivors get resolved through m_level->GetAt. Because the filtering now happens here, the area needs a plain setter that takes the already-chosen list. I plan to call it SetBlocks and add it to CAreaBitmap. CollectBlocks' callers and the area class need a look so nothing else still relies on the old filtering. I keep the explicit sort of indices so the blocks stay in level order, and I sort m_byTop by top and then index so the order is fully determined.

Some details need care. The inside test has to match exactly what CollectBlocks checked, especially for upside-down blocks, whose top is greater than their bottom. I am applying the same four comparisons to the raw rect, and I must confirm that this gives the same answer as before. The rects are captured at Build time, so if a block can change after the index is built, the table goes stale. I need to check that blocks do not move between Build and Collect. Boundaries are inclusive on all sides, and lower_bound on r.top with the loop stopping past r.bottom keeps the top range inclusive.

A test should compare, for several areas, the blocks collected this way against a brute-force containment scan over the level. It should cover blocks touching the area's edges, blocks in the band but outside horizontally, upside-down blocks both in and out, and null entries. It should also check that the result is in ascending level order.